Today a game has to ship a darkened copy of every cube face texture in the shadowed textures folder. If one is missing, a new cube type is refused, or the game ends once the face is drawn. The engine should build the missing shadowed twin in memory from the face texture, so one picture per face is enough.

Today an Image can only be built from a path. The constructor reads the file, keeps its pixels and uploads them to the GLManager device. The sprite manager also keys its images by path, so a shadowed face texture has to exist on disk. To make the twin in memory, I need a second Image constructor. It takes a name, pixels allocated with new[], the width and height, and whether the pixels are RGBA. It takes ownership of the buffer, so the destructor and freePixels can keep using delete[].

The upload step is shared by both constructors, so I am moving it into a private upload(). Its callers copy the face's pixels, darken them, and hand them over. So I keep the contract exact in the header comment: 8-bit RGB or RGBA rows, sides that are powers of two, and the buffer owned from then on. getPath should probably return the name for these images. A test should check that a cube type whose shadowed file is missing still loads, and that its shadowed sprite holds darker pixels than the face.